Signing in to Dropbox or Google Drive today only happens inside the account's embedded web view. Users want sign-in in their own browser by default. While it is under way, they want a visible window that shows the address and lets them copy it or cancel. The embedded flow should stay available through a setting.

Right now the plugin header has applyChooserSetting, which only reads "NativeChooser" and pushes it to each cloud. The clouds now offer a choice of sign-in road and emit signInWaiting when a browser sign-in waits. So the plugin has to pick the road and own the window. I'll replace applyChooserSetting with applySignInRoad. It reads a "SignInRoad" string through a new readStringSetting, and anything other than "embedded" means the browser, which keeps unknown values on the default. It still applies NativeChooser. settingsChanged and sanityCreate call it.

For the windows I'll keep a map from CloudBase* to QPointer<SignInWindow>. The QPointer covers a window that gets destroyed elsewhere. A second signInWaiting for the same cloud reuses the window it already has instead of stacking another. The window closes on connectedToCloud or signInFailed. Its cancel is wired to cancelSignIn. releaseLater finishes any open windows before the clouds go away. The tests should pin down the road for each stored value, including an empty one and an unknown one. They should also check that the window appears only on the browser road, that copy puts the address on the clipboard, and that cancel fails the sign-in once.